The top panel's mode is passed around as a bare integer: 0 means no selection, -1 no songs, 1 configuring, and 2 or any other value means playing. Callers have to remember these numbers, and `mode > 0` checks quietly depend on the ordering. The four modes should be named in the interface so call sites and tests read clearly and a stray value cannot slip in.

Today `MyTopViewController::setViewsWithMode(int)` switches on 0, -1 and 1, and its `default` branch treats every other value as the playing list. `showPlaylist` passes 2, and the constructor passes 0. `ViewController::refreshViewsWithTopViewMode` forwards the same int. In its counted overload it shows the song, album and hours counts only when `mode > 0`. So the meaning lives in comments and in the numeric order. Any typo goes to the playing branch without complaint.

I will use the `TopViewMode` enum with NoSelection, NoSongs, Configuring and Playing. The header gets it by including `core/services/view_refresh.h`. I will also replace the default branch with an explicit `case TopViewMode::Playing`, so the compiler can warn about an unhandled mode. In `ViewController`, `mode > 0` becomes an explicit test for Configuring or Playing, because an ordering comparison on a scoped enum would hide intent again. The `ViewRefresh` overrides, the header comment and the test doubles have to move to the enum too. The recording view logs `static_cast<int>(mode)`, which probably assumes the enum's values match the old numbers; I should check that. The tests should cover each mode: Playing straight after NoSelection keeps the centred no-selection caution, Configuring shows the counts at the top left, NoSongs centres the no-songs text, and NoSelection shows no counts.